The confidence step of the depth post-processing pipeline is pinned against its scalar reference only on the default instruction set, at one and two threads. It is not pinned through the per-depth confidence path used when there is no amplitude, nor for zeroing confidence on flagged pixels, nor on whether the coefficient tables stay correct across frames when the scene changes. I want every available instruction set covered by these equivalence tests, at lengths around each vector width and with realistic depth values. A module that keeps its tables between frames must give the same output as one that rebuilds them every frame.

Today FastPathEqualsReference builds the amplitude and depth coefficient LUTs with CC_CalcCoefLUT. It fills random depth and amplitude arrays, forces depth[0] to 65535, and compares CC_CalcCoefByDepthAmp against CC_CalcCoefByDepthAmp_Ref, with and without amplitude, at one and two row-band threads. It never changes the instruction set, so only whatever the dispatcher picks by default is exercised. Its lengths are 1, 15, 16, 17, around 4096, and a full 640x480 frame. The vector bodies run in groups of N lanes, and N differs between the 128-bit baseline, AVX2 and AVX-512. A width of 4 or 8 has no lengths just around it, so remainder handling on those widths goes untested.

The confidence code is gaining a per-depth table, CC_CalcConfByDepthLUT, filled from the depth coefficient LUT, and CC_CalcCoefByDepthAmp now takes that table as an extra argument. The existing test needs updating for the new signature. I'll loop over OrynKernel::availableIsas() with a ScopedIsa guard, inside that over thread counts, and inside that over both a null table pointer and the built table. Every run must equal the reference. The failure message should name the ISA, the thread count and whether the table was used.

Fully random 16-bit depths mostly land far beyond any realistic range. So half the samples will come from below 3000, where the coefficients actually vary, and the 65535 sentinel at index 0 stays. I'm adding lengths 3, 4, 5 and 33 so that tails below and just past a 4-lane and a 32-pixel boundary are hit. Amplitudes stay below 700. The clamp to CC_AMP_BINS - 1 in the vector body is probably worth covering too, but I'll leave amplitude ranges as they are for now.

Zeroing confidence on flagged pixels presumably has a vector path as well. It needs its own test against CC_ZeroFlaggedConfidence_Ref. It should run over the same ISA and thread matrix, with and without the expand option, and at lengths around 16 and 64 as well as a full frame. Roughly a third of the flag bytes will be nonzero random values, and confidence values will be odd so that they are never zero. That way a pixel that is zeroed wrongly, or not zeroed, always shows.

The larger risk is state. The global buffers now hold pucConfByDepthLUT and a bLUTValid flag, which is cleared on allocation. So the module probably skips rebuilding tables while the averaged scene parameters hold steady. If that staleness check is too loose, output drifts silently. A test should drive two modules through a sequence of scenes: a steady far scene, a nearer and brighter one, then back to far. Every fourth frame carries one outlier depth of 60000 that nudges the averages slightly. Before each frame one module has bLUTValid forced to 0, and the other keeps its state. Both must return 0 and give identical confidence frame by frame, with and without amplitude.

Other tests move the same way. The image-filter SIMD configs become a list per available ISA instead of skipping when AVX2 is absent. The pipeline step tests gain a shared helper for ISA and threads. The thread count is reset to 0 after each loop so later tests see the default.